The plotter can set sizes, options, zones and page comments, but it cannot draw a booked histogram or put axis titles on a plot. Users need HPLOT to draw histogram `id` into the next zone, with a 2-D histogram drawn as a scatter plot. They also need HPLAX to title the axes of the last plot.

Today the Plotter is built from only the workstations and the terminal stream. begin_plot advances to the next zone, stores that zone's frame in last_frame_, and returns a PaintContext built inline from the workstations, parameters, options, colours, frame and zone counts. The Plotter has no link to the histogram store, so hplot has nothing to read from. I give the constructor a const hbook::Store& and keep it as store_, placed ahead of workstations_ so that member order matches the initialiser list. A const reference is enough, since plotting only reads. Every caller must now pass a store: the test fixture needs its own hbook::Store member, and other construction sites probably need the same fix.

hplax draws on the last plot without starting a new zone, so it needs the same context but without advancing. I split the PaintContext construction out into a private context() that dereferences last_frame_, and begin_plot ends by calling it. Before hplax calls context(), it still needs to check whether any plot exists, because last_frame_ is empty until the first plot. Tests should pin down that zones still advance as before and that hplax uses the last plot's frame.